Every run of a packed program unpacks the whole application into a fresh folder and deletes that folder when the run ends. For large applications, or ones started often, this repeated unpacking costs start-up time and disk work for nothing. The packer should be able to build a package that unpacks once into a cache folder and reuses that copy while the package is unchanged. The user should be able to say where the copies go, with a sensible per-company and per-product default. This should work both when packing a directory and when embedding prepared attached data.

The packer's command-line parser sorts options into groups: identity, compression and launcher. `optionFits` decides which options each mode accepts. `Mode::EmbedAttachedData` takes `--attached-data`, `--output`, the launcher options and the identity options. The branch that falls through to `option != "--list"` probably covers pack mode and lets everything else in. Nothing today asks for a cached package, so `CommandLine` carries no such choice, and the launcher always makes a fresh run directory.

I add two options. `--cache` is a plain flag. `--cache-location` takes a value. I put them in their own `kCacheOptions` set, the same way the other groups are kept. Embedding attached data has to accept them, and I do that by adding `kCacheOptions.count(option) != 0` to that mode's check. Pack mode should already let them through without more work. `--write-attached-data` stays as it is, because it only writes the entry block, and the cache record is part of the finished executable. The `CommandLine` struct gets `cache` and `cacheLocation`. An empty location means the default, and the packing code resolves it, so the parser stores the raw string.

In the option handler, `--cache` sets the flag and `--cache-location` takes `value(option)`. I don't parse the location template here. Its placeholders ({CACHE_DIR}, {TEMP}, {HOME} as the root, then folders that may use {COMPANY}, {PRODUCT}, {VERSION}) are probably checked where the location is built in the packing code. There the names from `namesFor` are available, and errors can say more. One combination check goes in the final validation, next to the `--console`/`--windowed` one: a location without `--cache` is a usage error, "--cache-location goes with --cache". I base it on `seen_` and `result_.cache` rather than rejecting by order, so the two options can come in either order. The opposite choice, letting `--cache-location` turn on caching by itself, would hide a typo or a misunderstanding. An explicit pairing is clearer.

The usage text needs updating. Both the pack and the attached-data synopsis gain `[--cache [--cache-location L]]`. The pack line gets too long, so I wrap it and push `[IDENTITY...] DIR` onto its own line. The option descriptions explain the default behaviour too: a fresh copy per run, deleted at its end. I also state the default location, {CACHE_DIR}\CorvellinthOnefile\{COMPANY}\{PRODUCT}, so users know what they get without the option.

Edge cases: `--cache-location` given twice is presumably already handled by the generic repeat check that fills `seen_`. That still needs a look. An empty value for the location would make it the same as the default. Whether to reject that belongs with the location validation, not here.

Tests should cover four things. `--cache` and `--cache-location` parse in pack mode and in attached-data mode. They are rejected in `--write-attached-data` and the other modes. `--cache-location` without `--cache` fails with the usage exit code and the stated message. `cacheLocation` stays empty when only `--cache` is given. The usage text should be checked for whatever existing tests compare, such as line width.